When a plain local file goes missing and no one reports its removal, the server keeps its copy and the next refresh puts it back. Such gone files should be journaled as removals wherever the server holds them. Names the engine emptied itself, when it moved a file aside to a conflicted copy or after a lost move, must never be taken for a user's deletion.

Today, apart from a check after an upload, a plain file that vanishes is only noticed through the platform, and the platform reports placeholders only. Once a general "found gone" path journals removals, it needs to know which empty names the engine made itself. One case is the conflicted-copy divert. Another is `apply` for a lost move whose source the server still holds, where I observe the source in the ledger and want it placed back. I keep a set in `State`, `moved_aside_`, held in memory only. It is filled by `mark_moved_aside` and cleared by `reset`. I could derive this from the ledger or the journal, but neither records that the engine emptied the name.

The mark has to end once the user acts at that path again. So `record` erases it for `op.path`, and for `op.to` when the operation is a move. Checking `empty()` first keeps the common path cheap. Tests should pin down that a diverted name gives no removal, and that a write journaled afterwards makes the name eligible again, so the removal follows the write.